The text form parser accepts dotted class and object names in an object header, such as "Foo.Bar: TButton". The binary writer and reader reject those names, so such a form parses but can never round-trip. The text parser should reject them up front with a clear error.

Today, `header` in the text parser reads both the optional object name and the class name with `expectSymbol`. That function accepts whatever symbol token the lexer gives back. The lexer probably allows dots in symbols, because property names like "Font.Name" need them. The binary side now requires plain identifiers for class and object names, checked with `isFormIdentifier`, while property names may be dotted. So the text parser needs the same rule for the header.

I'll add a small `expectName` helper. When the current token is a symbol that is not a form identifier, it fails with a message saying the name cannot contain ".". Otherwise it defers to `expectSymbol`, so non-symbol tokens still get the usual "expected a class name" error. Changing the lexer would break property paths, so checking at the header is the narrower fix. Tests should cover three cases: a dotted class name fails, a dotted object name before ":" fails, and "Name: TClass" still parses.